When a synchronization cannot write an Outlook contact file because the file is read-only, the run should fail and the user should get a plain error. The error should name the file and say it is read-only and was not replaced. The user should not be asked whether to reload both sides. A reload cannot fix a read-only file, so that offer would mislead. The reload question belongs only to files that another program changed between the load and the save. This split needs to be pinned down by a test so it cannot quietly regress.

The controller test that covers refused writes, FilesChangedByAnotherProgramFailTheRunAndOfferAReload, loops over cases for a changed Palm file and a changed contact card. Every case feeds kChangedSinceLoaded as the refusal text, both as saveFailure and appended to the card path in createRefusal. Every case expects the SaveFailed outcome, no plain messages, and exactly one reload question carrying the case text. Its comment says other failures are plain errors, but no case exercises that claim. A read-only card is a realistic failure of a different kind, and nothing today checks that it stays out of the reload path.

I want one more case: a card refused as read-only, with no reload. The refusal reason has to vary per case, so I'll give the case struct a refusal field. Its default is the changed-since-loaded text, ": changed by another program since it was loaded; not written", so the existing two cases keep their meaning without edits. The read-only case overrides it with ": the file is read-only; it was not replaced". The setup then uses c.refusal for both saveFailure and createRefusal instead of the constant.

The assertions branch on whether the refusal equals kChangedSinceLoaded. If it does, the test keeps expecting one reload question and an empty message list. If it does not, the test expects no reload question and a single message through expectMessages with the case text, title "Error" and MB_ICONERROR. The default literal in the struct must match the constant exactly, or the first two cases would silently move to the plain-error branch. Their expected texts end with that same phrase, so I expect it does match, but I'll check against the constant's definition. The test gets a name and comment that say files not written fail the run and only those changed elsewhere offer a reload.

For the new case, palmChanged is false, so saveSucceeds is true and saveFailure has no effect. Only the card refusal matters. The reload answer is false, so the counts of opened sides and reloads should both be 2, under the same rule the other cases use. The full message has to keep the existing heading about Outlook items whose files still hold their old contents, then "\r\n", then the path and the read-only reason.

Outside the test, I still need to confirm two things in the controller. It must decide between a reload question and a plain error based on the refusal reason, not on refusal alone. It must also report a read-only refusal through the error path with that heading. The card-writing side probably has to produce the read-only wording, which needs a look too. The test should pin down three things for a read-only card: the run fails, the file is named with its reason, and no reload is offered.